A peer on an accepted TCP or Unix stream connection can pipeline requests without reading any of the answers. Today the server keeps reading and parsing its input regardless, so the unsent output buffered for that peer grows without limit and memory grows with it. Instead, the server should stop taking in a peer's requests while too much of its output is still unsent, and leave them in the socket so TCP pushes back on the sender. Reading should resume once the peer catches up. Client connections that read answers must never stall this way, or two daemons could deadlock waiting on each other.

Right now ns_read loops for as long as the connection is readable and not closed, filling rbuf through ns_read_room. ns_parse then calls the parser over everything buffered, and each parsed request may append an answer to wbuf. Nothing ties input to how much of wbuf is still waiting to be sent (len minus pos). A peer that writes and never reads therefore makes us buffer answers endlessly. The tick-time drop after NS_OUTPUT_GRACE handles peers that stop reading entirely. The pipelining case needs a brake that acts before that.

I'll add a predicate for a held connection: ns_param_max_output is nonzero, the connection is accepted, it is TCP or Unix, and the backlog is above a quarter of the bound. A quarter leaves room for a burst of answers before the hard bound that drops the peer. Limiting it to accepted connections keeps outgoing client links reading their answers, so two daemons can't deadlock. The check has to go in both places. In ns_read it stops pulling from the socket, so the kernel buffer fills and the sender is slowed. In ns_parse it stops turning bytes already in rbuf into more output, because one large read could hold thousands of requests. In each place I set input_held and return without an error.

Resuming needs its own path, since no EPOLLIN arrives for data we chose not to read. After ns_flush on EPOLLOUT I'll call a resume function. It does nothing unless input_held is set, the backlog is back under the mark, and the connection is not closed. Then it clears the flag, parses what is already buffered, and only then reads again. Output can also drain without a readiness event, so the tick check calls resume as well. A test should pipeline many small requests with large answers and pin that the largest backlog stays near a quarter of the bound plus one answer. It should also check that every answer arrives once the peer reads, with no error and no drop.